kivo-compare can only print records, text or HTML to standard output. Users preparing revisions want the old/new comparison table (新旧対照表), either as a .docx document or as one self-contained HTML page, with its title, headings and columns adjustable. They also want to write output to a named file with -o.

Today the arguments header knows three output formats (Records, Text and Html), and CompareArguments has no output path. Everything goes through the write callback to standard output. I need two new formats, Docx and TableHtml, which both render the comparison table. CompareArguments has to carry a report::TableOptions, so the header now includes ComparisonTable.h, plus an outputPath string where empty means stdout. A .docx must never be written into a terminal. Rather than checking the enum by hand in RunCompare, I am adding a small constexpr IsBinary helper. The open call in RunCompare can reuse it to choose binary mode, and any later binary format only has to touch that one function.

Other code has to change too. The parser has to accept -o/--output and the --table-* options, and it rejects table options unless the format is docx or table-html. Format dispatches to MakeComparisonTable. RunCompare refuses a terminal stdout for docx, opens the file before comparing, and commits it only on success. Tests should pin down the defaults (title 新旧対照表, Revision headings, all flags off), the parsing of every flag, own headings, and the error messages for a stray table option, a bad headings value, and a bare -o.